Entitlement and package-list answers from the service are taken as sent. A malformed entitlement code or package key can reach uv or be printed raw to the terminal, and a single bad entry can make the whole answer useless. Non-JSON answers give only a vague error, and a failing uv run says nothing about why it failed.

Wanted:
- Invalid entries are skipped, each with a one-line warning that names it safely.
- Answers that are not JSON, or are nested too deeply, are reported clearly.
- uv failures other than "not installed" are reported with uv's own reason.
- Module names are shown escaped.

Today `fetch_packages` parses the package-list body inline. It throws a plain `std::runtime_error` ("not a JSON list") whether the body is not JSON at all or is just not an array, and it returns every element unchecked. `parse_entitlements` only drops entitlements that have no packages; codes and keys pass through as the service wrote them. Those keys later become uv arguments in `_package_installed_version` and names printed by `show_all_entitled_modules`. So a stray or odd key flows straight into a child process and onto the terminal.

I will give the package list its own parse function beside `parse_entitlements`, and have `fetch_packages` call it. That puts the checking at the point where the service's answer enters the program, rather than at each use site such as `get_examples_packages`. Bad elements are dropped with a warning rather than rejected wholesale, so one broken record does not hide every good module, and the warning escapes the name. An element without a string "key" stays in the list as sent; `get_examples_packages` still reports that itself. For bodies that are not JSON or nest too deep I reuse `api::ServiceAnswerError`, which the token code now catches from `parse_service_json`. Non-array bodies keep `std::runtime_error`. An entitlement whose keys are all dropped must disappear too, not linger empty. `_package_installed_version` should treat only exit status 1 as "not installed". Any other failure throws `VorpaneUVException` with uv's complaint, escaped, and an invalid key is refused before uv is ever run.

Tests should pin down several things:
- An invalid code or key yields exactly one warning line, with any control characters escaped.
- An entitlement emptied by filtering vanishes.
- Non-JSON and over-deep bodies raise `ServiceAnswerError`, while a JSON object raises `runtime_error`.
- A bad key never invokes uv.
- A uv exit status of 1 gives nullopt, and any other status throws.
- Module names are escaped in the table.